The download list always works out an entry's time left by dividing the bytes still missing by the shown speed. When the shown speed is the job's own speed, the job has its own estimate of time left, based on the ranges it still has to fetch, and that estimate is thrown away. The list should show the job's estimate whenever the job's speed is the one shown. When the speed was capped or replaced, it should keep showing the estimate derived from that speed, so the two figures never disagree.

Right now TDownloadEntry::SetProgress drops its timeLeft argument. The comment there explains why: the job's time left follows from a speed that may not be shown. TShownPace::Update then always sets TimeLeft to the missing bytes divided by the shown speed, converted to days with kSecondsPerDay. That distrust only applies when the burst rule or the settle cap has swapped the job's speed for another figure. So I'll pass jobTimeLeft into Update and use it only when figures.Speed equals jobSpeed and jobTimeLeft is positive. Otherwise the estimate from the shown speed stays. Equality is the simplest test that the job's meter passed through untouched. It needs no extra flag out of the capping branches. I'll also turn the size/speed guard into an early return that leaves the figures as they are, so the two ways of getting TimeLeft sit side by side.

The value keeps the unit it already arrives in, days, and is used directly. A non-positive value, such as the -1 the tests used to pass, means the job has no estimate. SetProgress has to forward timeLeft, and its stale comment goes. The tests should pin two cases. In a settled step with the job's speed shown, the job's 10 seconds must come through. In a burst where the speed was replaced, the job's 0.02 seconds must be ignored, and the time left must be the remaining bytes divided by the shown 196608.